Someone on a comma-decimal desktop may type "819,50" into the option calculator. Today they get only a bare "Please enter Valid …" message that does not say what is wrong. The refusal should also tell them to type the decimals after a full stop. The order form and the alert manager should give the same hint in the same words.

Today CheckOptionInputs trims each of the five fields. It returns a fixed message and focus id for the first field that is empty or fails clean(). A comma makes clean() fail, so "819,50" gets the same text as "abc". The alert manager already names the comma case, but in its own wording, and it drops the "valid value" message when it does. I want one shared helper, WithDecimalMarkHint, beside BoxNumberText. It keeps the field's message and, only when the typed text has a comma, adds a second line pointing to the full stop. Each number box then says it the same way. The alert manager's expected text has to change to the joined form.

In CheckOptionInputs, a small refuse lambda builds the OptionCheck from the message, the trimmed text and the focus id, so each branch stays one line. The strike's empty branch passes an empty text, so it never gets the hint. The ChecksInOrder test should pin comma cases on the first field and on the last, volatility. Both should keep their focus ids, 1032 and 1050, and the message should be the field text, a newline, then the hint. The existing cases with no comma should keep their plain messages.